The engine's input file reader is too lenient in ways that cost a whole run. A focal length of "600abc" is read as 600, and a width of "99999999999" becomes some wrapped value. A photograph path ending in a blank or tab, holding a line break, or empty passes the reader, and only fails when the result files are written after all the work is done. Pointing the engine at a FIFO makes it hang. These cases should be refused up front with a message that names the element, its line and the offending value. Blanks around a number and a leading plus sign should still be accepted.

Today `AttributeReader::PositiveInt` and `FocalLength` go through tinyxml2's `QueryIntAttribute` and `QueryDoubleAttribute`, and `Check` turns the result into a message. Those readers sit on the C library's conversions. They take the leading number of "600abc" and wrap "99999999999". So two typos become real-looking sizes and focal lengths, and the estimators run on them. The message for a non-number also leaves out the text the file holds, so "attribute \"width\" is not a number" tells the user where the fault is but not what it is.

I'll read the attribute text myself and ask whether the whole of it is a number of the wanted type. `std::from_chars` fits. It reports `result_out_of_range` apart from a parse failure, and `ptr` shows whether it consumed everything. I trim " \t\r\n" from both ends first. I also strip a single leading '+', because `from_chars` refuses one and " 4000 ", "+3000" and "\t+600.5\n" should keep working. I only strip the '+' when a character follows that is not another sign, so "+-5" and "++5" stay errors. An all-blank or empty text is not a number. Each message carries the quoted value, followed by either "is not a number" or "is out of range". An int refuses "4000.5" and "3000px". A double refuses "1e400" as out of range. One thing still needs a look: `from_chars` for double also accepts "inf" and "nan", so the focal-length checks after the read must still turn those away.

Paths need the same early refusal. The result files name images by path, and the writer already refuses names that would not read back. I want one shared rule, so the reconstruction I/O side exposes the fault as a phrase: "is empty", "ends in a blank", "ends in a tab" or "holds a line end". The input reader then reports "the path \"…\" <fault>" against the `<ImageN>` element. `Describe` prints the path through `OneLineText`, so a line end shows as "\n" rather than splitting the message. The run driver gets a matching check for a project folder whose name holds a line end, since image paths usually lie inside it.

For the file itself, I check its type before opening it. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never ends. A missing file keeps its errno text ("No such file or directory"). A FIFO, a folder and a character device each get their own wording.

On the test side, the unusable-file table gets the new number cases: beyond int, a unit suffix, a fraction, trailing letters, beyond double and empty. It also gets the four path cases, and the old non-number message gains its quoted value. A separate test pins down what must still be accepted: blanks around numbers, a leading plus and exponent notation. It checks that `Width`, `Height` and `InitialFocalLength` come out as 4000, 3000 and 600.5. The missing-file test grows into a table that makes a real FIFO with `mkfifo` and a real folder, and uses /dev/zero. That table needs `sys/stat.h` and boost filesystem.

The end-to-end tests through the command line should confirm the exit code 3 and the same messages. That covers a FIFO input, a photograph named with a trailing blank, an oversized width and "600abc". Without them I can't be sure these faults now stop the run before the expensive work rather than after it.